Files cannot be dragged onto the editor window today. To load a program, group, library or preset file, the musician has to go through the FILE commands and a file dialog. Dropping a file on the editor should load it exactly as the FILE command for that kind of file would.

MainComp is a juce::Component and listens for state, key-play and button events. It does not take part in file drag-and-drop, so JUCE never offers it dropped files. Loading a file therefore goes only through the FILE commands in FileCommands, which open a chooser. I want the editor to derive from juce::FileDragAndDropTarget and implement isInterestedInFileDrag and filesDropped. The actual work should stay in FileCommands, through isWanted and loadDropped. That way a dropped file follows the same path its command does: the group menu, the preset bank, and the status message when the file holds no program for this instrument. I don't want a second loader in the editor.

I'll take interest when any path is wanted. On a drop I'll load only the first wanted file and ignore the rest. Each kind may ask a question or replace what was just loaded, so loading a second file would undo the first. The library window gets its own drop handling that routes to the library target. A test should check three things: an unwanted extension is refused, a mixed list still shows interest, and only the first wanted file is loaded.